In a timeline, the keyboard menu key does nothing, so a keyboard user cannot open the menu for the current status without reaching for the mouse. Pressing the menu key on a status should bring up that status's menu, just as Enter opens the status.

TimelineKeys maps a key and its modifiers to an Action. There are actions for next and previous, paging, refresh, top and Open on Return or keypad Enter. Anything else, Qt::Key_Menu included, falls through to Action::None. Keys with Ctrl, Alt or Meta go to the window instead. I want a Menu action on Qt::Key_Menu, parallel to Open. The class only decides what the key means, so it gets a new enum value rather than a hardcoded popup. Opening the menu belongs to the QML side, which probably needs to handle the new value and still needs a look.

rowAfter switches over every Action. Menu has to join Open, Refresh and None as a case that leaves the current row unchanged, or the switch is incomplete. The class comment should list the menu key. A test row should pin down that Key_Menu with no modifiers gives Action::Menu and that the row stays where it was, for example 4 stays 4.